A download that gets interrupted, whether by Ctrl+C, a kill or a dropped connection, has to be started over from the first segment. On long sounds, or on a service that is slow or flaky, that wastes a lot of time and traffic. I want an opt-in way to pick up an interrupted download, spelled -c or --continue, so that a later run fetches only the segments that are still missing and ends with the same file an uninterrupted run would save. It only makes sense when the download goes to a file, in a directory or at -o FILE. Writing to a stream, or any mode other than download, should be refused with a clear usage error.

Today the argument parser has no notion of continuing a download. It knows --download, --resolve and --convert, and it has per-mode checks. One of those refuses --retries, -N and --format outside download with the single message "--retries, -N and --format go with --download". Another refuses -o - combined with options that need a real file, such as --archive and --format m4a. I need a boolean on CliArgs, probably called resume, that -c and --continue set. It has to default to false, so a plain "--download 1" behaves exactly as before.

Where the check lives matters. Several download-only options are refused together in a convert context with one shared message, so the simplest consistent move is to add -c to that list. The message becomes "--retries, -N, --format and -c go with --download". The existing convert test cases that expect the old wording need updating to match. For --resolve I want a separate message, "-c goes with --download", because -a, --archive and --service are legitimately shared with resolve there. With -o -, continuing is meaningless: there is no part file to keep. So it gets its own refusal, "-c keeps a file to go on with; -o - keeps none", in the style of the neighbouring --archive refusal.

-c is a flag, so it must not accept a value. "--continue=yes" has to fall through to the generic "unknown option --continue=yes", the same as any unrecognised word. The order of words must not matter either: -c before --download, after it, and together with -o x.m4a should all parse to download mode with resume set. The tests should pin each of those down, along with the four refusals and their exact text.

Outside the parser, the download code has to keep the part file and a record beside it, and skip the segments already saved. The command-line usage-error table also needs the two new messages. The test service probably needs codes that hang on the first request or cut a playlist, so interrupts can be staged reliably. That work lives elsewhere. Here I only fix how the option is accepted and refused.